The Qt front end has no windows for the tax computation screen, the dividend credit screen or the housing loan credit screen. A user of the desktop program therefore cannot open them. Those three screens should get windows like the other data screens do, and the screenshot capture should cover them too.

At present the WindowSet constructor builds its windows from a table that maps each ScreenId to a factory through make<>. The table covers income breakdown, deductions (1), personal deductions and the other early screens. It has no entries for ScreenId::taxComputation, ScreenId::dividendCredit or ScreenId::housingLoan, so no window exists for them. I will add those three entries to the same table, along with their headers. Writing them as one-off code outside the table would skip the loop that pushes every factory's result into windows_, so keeping them in the table is the better fit.

The window classes themselves, TaxComputationWindow, DividendCreditWindow and HousingLoanWindow, probably need to be written, and their constructors must match the (app, registry) factory signature. The capture program also needs updating. The tax computation screen is reached from menu.taxComputation(), and the other two are reached through that screen's dividendCredit() and housingLoanCredit(). That means capture has to fetch the TaxComputationScreen by calling app.screenAs. A test should check that each of the three ids yields a window and that each one captures without error.